Today the command-line tool can only talk to an instrument once the user already knows which MIDI devices and which device number to use. A probe is wanted: a `probe` command that asks every device number who it is, sends nothing that could change the instrument, and reports who answered. It should support `--json`, and with `--store` it should keep the pair it found as the program's devices. This matters because it lets users find their instrument without trial and error.

Right now, opening the ports is folded into linkConnect. It opens the input with linkReceive as the receive callback, then opens the output. If the output fails it closes the input again and shows PortBusy. Closing goes through closePorts, which sits in the anonymous namespace. A probe needs both ports open and delivering into the link without the connect sequence. The connect sequence puts the instrument into remote mode and leaves it again on failure. The probe must send only identify requests, one per device number. So I'm pulling the open step out into openLinkPorts and renaming closePorts to closeLinkPorts, moving both out of the anonymous namespace and declaring them in the header. I'm not copying the open/close logic into the probe, because that would split the rule "on failure, both stay closed" across two places. linkConnect keeps its behaviour: PortBusy when opening fails, and closeLinkPorts on the failure path and in linkDisconnect.

Elsewhere, the Identify handling in the link should record who answered and with what. That means packing the device number and the two data bytes into replyValue through a new parseIdentifyReply. The command table, the option list and the text of the `--json` refusal also need updating. The test should pin down three things. First, exactly 16 messages go out, each one an identify request. Second, the answer reports device number 5 and the right input. Third, `--store` takes effect on the next run, and an unknown argument is refused before anything is sent.